Replacing the pending commits in the sync outbox costs more than it needs to. For each waiting commit, a full merged state is built and compared, only to check that the new state already contains that commit. This work repeats for every commit in the outbox. The containment check should be direct and cheap, with the same outcome: commits that are not contained raise an invalid-sync error.

Today replacePendingCommits opens each outbox commit with SyncCommitCodec::open. It then asks whether state.merging(opened) equals state. That works as a containment test, but it builds a whole new VaultSyncState per commit just to compare it and throw it away. The merge probably also does validation work that is pointless here. The state has already passed validation, and open() validates what it returns, so repeating that through the merge is redundant. I want a direct query on VaultSyncState that answers "is this commit already contained" without building anything. I'll call it absorbs.

The semantics must match exactly. absorbs has to return true in precisely the cases where merging would leave the state unchanged. Otherwise a commit that adds something new could be dropped from the outbox instead of raising VaultSyncError::invalid. Files that are kept and skipped earlier in the loop are unaffected.

I'll add a comment noting why no validation is repeated. I still need to implement absorbs on VaultSyncState, probably next to merging. Tests should check three things: a contained commit is removed from the outbox, one with extra or conflicting content throws invalid, and absorbs agrees with the old merging comparison across varied states.